The update-check test covers "first start" and "turned off in the settings" as two near-identical blocks. The turned-off case asserts less: it never confirms that the kept version text ends up as the expected "1.5" afterwards. I want both no-offer situations held to the same checks, with failures labelled by which case broke, so neither case can quietly drift or lose coverage.

Right now the first block builds a frmMain, cancels the start dialog, expects Load() to return false with the start dialog seen and no messages, then waits up to 30000 ms for ReadCachedVersionText(source()) to be non-empty and checks that it equals versionText("1.5"). The second block calls ResetDocumentState(), writes CheckForUpdates as "0", and repeats only the Load/dialog/message expectations. The two cases share almost everything, but the second one silently skips the cached-text assertions.

I'll fold them into one loop over a firstStart flag, with a SCOPED_TRACE so a failure names its case. Each iteration calls ResetDocumentState(), and only the second one writes the setting to "0". The first start now also gets that reset, so I need to check that it has no unwanted side effect there. Whether ResetDocumentState clears the kept text still needs a look. If it doesn't, the turned-off wait passes at once on what the first start stored, and the test only shows that the text is still there, not that a new fetch happened. Either way, both cases now pin down no offer, a start dialog, no messages and the "1.5" text.